Some field names on the Fields page reach the user in their stored form. Four stored names begin with the control character U+0010. The write-rights alert and the info-button alert build their text from the stored name, so those alerts can contain that invisible character.

The row titles avoid it only because they are typed out by hand, separately from the stored names, and the two lists can drift apart.

Wanted: everything a person reads on this page, or types to switch a field, uses one clean name per field. The stored names stay unchanged as the table's keys.

Today `rows()` builds each field's `Row` from four things: a switch, a last-sync label, a hand-written display string such as "Body Fat Percentage", and the stored name from `fieldname`. `checkForWriteRights` takes a different route. It calls `getFieldNameForHealthObjectType(type)` and puts the result straight into the alert text. `infoButton` does the same when no label supplies a caption and it falls back to the row switch's object type. For the four stored names that carry U+0010 in front, both alerts show a control character that no one can see or type. The row titles look right only because someone retyped them, so nothing keeps them in step with the stored names.

The header now declares `shownFieldName`: the stored name without the leading control character, as the single name for every screen, alert and typed line. I want this controller to use it everywhere it names a field to a person. In `rows()`, a small local lambda `field` takes the switch, the label and the stored name, and returns a `Row` whose display name is `shownFieldName(name)` and whose stored name is `name`. The hand-written string literals disappear. Each title now comes from the same constant that keys the table, so the two cannot drift. `shownFieldName` takes a `const std::string&`, and the `const char*` constants convert to it.

I could instead keep the literals and strip the character only in the two alert paths. That would leave two sources of truth for the same names. The typed session also matches on the shown title, so the titles and the alerts must agree with whatever the command line accepts. Routing everything through one function keeps them consistent.

The active-minutes row is not one of the stored fields. Its stored name is empty and its title is `kActiveMinutesName`, so it stays a plain braced `Row` and does not go through the lambda.

In `checkForWriteRights`, the code still checks `name.empty()` before showing the alert. That check now runs on the shown name. This is probably fine only if `shownFieldName("")` returns an empty string, which I still need to confirm in its definition; otherwise a type with no field would start raising alerts. I also make `name` const, since nothing reassigns it. In `infoButton`, the paths that read `text` from a label are unchanged. Only the fallback that builds the caption from the object type gets wrapped. Other files that turn stored names into sentences, such as log lines and command-line output, probably need the same treatment, and I need to look at them.

The test drives a typed onboarding session and switches every one of the fifteen fields on by the name a person reads, including "Body Fat Percentage". It then checks four things. Each switch prints as "on" under its shown name. No error lines come back. The character `'\x10'` appears nowhere in the printed output. The `SyncManager` field table still holds all fifteen fields, enabled, and is still keyed by the stored names, with `fieldname::kBodyFatPercentage` among the keys. That last check pins down that display names changed while the stored keys did not.